Once the remaining contents allowance falls below the minimum extraction cost, compressed entries are refused even when their real contents are tiny or empty and would fit. Such entries should still extract, using up whatever allowance is left, rather than failing early.

Today `spend` subtracts at least MIN_EXTRACTION_COST from `contents`. If less than that remains, the unsigned subtraction would wrap. To avoid this, `stored_limit` returns `allowance.contents` as the stored limit for a compressed entry whenever `contents` is under MIN_EXTRACTION_COST, which in effect refuses it. That guard is stricter than needed. An entry whose decompressed contents fit the allowance is turned away only because its nominal minimum cost does not. I want `spend` to clamp the contents deduction to what remains, so the minimum cost can take the rest of the allowance and leave it at zero without wrapping. The special case in `stored_limit` then goes away, and compressed entries are bounded by `allowance.stored` alone.

The stored-side deduction stays unclamped. That relies on the extraction keeping its stored bytes, counted at the minimum cost, within `stored`, and that guarantee probably deserves a look. For compressed entries, contents larger than what remains still need to be rejected by the decompression limit elsewhere. Tests should spend a small `contents_bytes` with `contents` below MIN_EXTRACTION_COST and expect exactly zero. They should also extract a small compressed entry under that condition and confirm that stored-as-is limits are unchanged.